A converted study whose byte 149 was cleared is refused today only while the rest of it is intact. One more small damage, such as a byte added or cut, a channel letter or one mark byte changed, or the file cut short, and it is taken for a card image instead. It then loses 16,452 bytes of its recording (454 as a layout-B image) and is rewritten with its channels mixed. Such a file should be refused and left byte for byte, and the refusal should say which converted-study evidence was found. Real cards of either layout, whole or cut short at any length, must still extract.

Today inspectStudy reads the 8 bytes at 200 and the 8 bytes at convertedSecondChannelOffset(size), then asks isConvertedWithFlagCleared with the header, the first 200 bytes, the size and both channel headers. Judging by the old test, a file with byte 149 at 0 counts as converted when it has the converted study's channels, or when it is too short for a card image. That check depends on exact positions. One byte added moves the second channel header off the computed offset, and the file falls through to card handling. The same happens when the 'E' is changed, or when the file is long enough to pass for a card.

A converted study carries three independent pieces of redundancy about its form: the mark at 150..199 (0..15, then zeros), an 'E' channel header at 200, and a 'C' header half way. My plan is to look for each with some tolerance and to refuse the file when any two are found. The mark may be up to kMarkDamage bytes off. The second header is searched kSecondChannelSlack bytes either side of the computed middle, because k bytes added shift it floor(k/2) earlier and k bytes cut shift it ceil(k/2) later. One sign is not enough, because a layout-A card's block 0 holds 0..15 and then zeros, which is the whole mark. Relaxing the exact check on one sign would therefore either miss damage or catch real layout-A cards. Requiring two signs tolerates any one extra damage and never trips on a card, whose bytes at 200 are card data, not a channel header.

To keep the reading in one place, I'll gather the size, the front bytes, the first channel header and a middle span starting at middleSpanStart(size) into one structure. Both the cleared-flag check and convertedFormFault will take that structure. The fault gains the signs found, so a refusal can say why. The span must be clipped when the file is short.

The edge cases are these. If byte 150 changes, the form reads as OtherImage, but the 'E' and 'C' still refuse the file. A file cut to 20,000 bytes keeps only the mark and the 'E', which is still two signs. If the 'E' is changed, the mark and the 'C' remain. One behaviour changes deliberately. A layout-A card image carrying the mark plus a full 'E' channel header at 200 is now refused as a converted study cut short; before, it extracted. A card with just an 'E' byte at 200 followed by card data must still extract, so I'll split that old test case in two.

The tests build a real layout-A copy of the demo card (record 100, layout B) through copyCardRecord, cut at its first erased sector the way the card download does it. They then convert each study, clear byte 149 and apply single damages, checking that checkEcgStudy and the split both refuse with ConvertedFlagCleared at 149. They also check the exact signs found, that the study file is unchanged and that the previous watch channels are untouched. Whole and cut cards of both layouts must extract, with channel lengths matching the sample count.

A separate test sweeps every cut length of both cards and asserts that at most one sign appears: one for layout A (the mark), none for layout B. Stepping by two lengths is enough, because two lengths one byte apart share their middle. The fuzz harness should also damage every study it converts and require the same refusal.